When the output path is a link, such as /dev/stdout while stdout is redirected to a regular file, the tool resolves it and replaces the file it points to by rename instead of writing through it. That misbehaves with redirections and special paths. Links should be written through as named, like FIFOs and devices.

Right now OpenOutput calls stat on the path, which follows links. Anything that turns out not to be a regular file is opened with fopen and written directly. Everything else gets a temporary file from mkstemp beside the realpath-resolved target, which is then renamed into place. For /dev/stdout with the shell redirecting to a regular file, stat reports a regular file. realpath then resolves through /proc to that file, so the code creates a temp file in its directory and renames it over the file. That swaps the inode out from under the shell's descriptor rather than writing to the stream the user named. Following ordinary symlinks to replace their target has the same cost.

I will switch to lstat, so a link counts as non-regular and is opened by name and written through, and I will drop the realpath step. The temp-and-rename path then only handles real regular files or names that do not exist yet. A dangling link is written through too, and fopen will create its target. The comments need updating to match. I will also merge the two adjacent anonymous namespaces while I am here.

Tests should check two things. First, /dev/stdout redirected to a file ends up holding the WAV data. Second, a symlink stays a link afterwards, and its target holds the output.